On Windows, the calculator's text fields and command buttons reach screen readers with no proper spoken name. The Qt build already speaks each field by its label's caption and each button by its own caption, with the padding blanks dropped. Windows users of screen readers should hear the same names, and a button's name should follow when its caption changes.

Today the Win32 window creates its controls, orders the tabs and places itself, but it gives assistive technology no names beyond what Windows works out on its own. The Qt window sets accessible names itself. It names each field from the label row whose labelFor points at it, and each button from its caption with withoutBlanks applied. To avoid two copies of that rule, I move it into a shared spokenName(row) next to withoutBlanks. It returns empty for controls that are neither a labelled field nor a button. Qt then calls it in createControl, and giveLabelsTheirFields only sets the label's buddy.

For Win32 I keep an AccessibleNames member. After createControls I name every row that has a non-empty spoken name. setCaption renames the button whenever its text changes. On WM_DESTROY I forget each control before the handles are cleared. That keeps names from being left attached to dead windows. Tests should pin down what spokenName returns: a button's caption with the blanks gone, a labelled field's label caption, and empty for a label or a plain control.